Opening a TIFF currently builds a complete Windows bitmap file in memory, with headers, palette and every row, and then converts that file into the picture. For a large TIFF this keeps the whole bitmap file and the finished picture in memory together, roughly doubling peak use, and adds a conversion pass the picture does not need. The decoded rows should go directly into the displayed picture. The routine that produces a bitmap file from a TIFF must keep its current output, including its size limits and its error behaviour for damaged or truncated files.

Today one function, TifToBitmapFile, does three jobs. It reads and checks the first directory, builds the palette, and works out row size and the bitmap file layout. It then allocates the whole file, writes the BM header and the info header, and decodes the strips through RowSink. RowSink copies each finished row into the pixel area at height − 1 − row, bottom row first. TTifmap::LoadFromBytes calls this function, strips the file header, passes the rest to DibToImage, and reads the bit count back from byte 14 of the info header. So while a TIFF is loading, the full bitmap file and the QImage both exist at once, and every pixel is copied twice.

I want to split validation and decoding from where the rows end up. I'll pull out a TifPicture class. Its constructor does every check the function does now, in the same order: zero size, missing strips, row-byte overflow, kMaxRowBytes, pictureSizeAllowed, compression, depth, planar configuration, the palette or grey ramp, and the maxExpansion check against the source size. All of this still happens before any row buffer is allocated. It exposes width, height, bits, colours, palette and stride. Its decode method takes a RowStore callback, which is a std::function given the row index and the bytes, top row first. RowSink then stops knowing about strides and bottom-up order; it hands each row to the store after the predictor, inversion and BGR swap have run.

I considered keeping the bitmap file and mapping it into the QImage without copying. That would still hold the large allocation, and DibToImage would still be a separate pass. A callback keeps a single decode loop that serves both outputs. TifToBitmapFile keeps its exact behaviour: the same 0xFFFFFFFF and qsizetype limits, the same headers, and the same 143 pixels per metre. Its store callback does the bottom-up memcpy that RowSink used to do. The row length it copies is recomputed from width times bits, rounded up to whole bytes, which gives the same value as m_rowBytes.

For the direct path I'll reuse qv::bmp::RowConverter from bmp_decoder.h, set up with the bit depth and no masks. The QImage then gets the converter's format, a colour table built from the palette when there are colours, and each scanline filled by converter.convert. Rows arrive top first, which matches QImage's scanline order, so no flipping is needed. A null image still fails with BadBitmap. m_bitsPerPixel now comes from picture.bits(), not from a header byte. The dib_image.h include goes away here; the picture loader also drops DibToImage for packed formats, so this fits that direction.

Edge cases to watch. RowSink stores the store as a const reference, so the callback must outlive decode. It does, because it is a temporary for the length of the call. One-bit pictures with photometric 0 are still inverted before storing, and the grey ramp still puts black at 0. With 24 bits there is no palette, so colours is 0 and no table is set. I need to confirm that RowConverter's 24-bit path expects BGR bytes, as bitmap rows have. A truncated strip still throws UnexpectedEof from decode, after the image has been allocated. LoadFromBytes assigns m_bitmap only on success, so a failure leaves the previous picture in place.

Tests should check that TifToBitmapFile output stays byte-identical for 1, 4, 8 and 24-bit samples, for PackBits and LZW, and for the predictor. They should check that the loaded QImage matches the old DibToImage result pixel for pixel, including colour-map scaling and inverted one-bit images. They should also check that truncated and oversized files still fail with the same errors.